The area index currently lives inside the view settings (`View.AreaIndex`), even though it is part of which area is open, not how it is viewed. Code that only deals with the open area has to carry the whole editor state and reach into the view for the index. The index should sit with the open area's data, so area-level code can work without view settings.

In the play-test command I read `s.View.AreaIndex` twice. It goes to `MakePlaytestCopy`, together with `s.Document` and `s.Rom.Variant`, to build the copy. It also goes to `AreaTitle` for the status note. The state type is being reorganised so that the open area's document, ROM data and index live together, and the view settings stay separate. Elsewhere, functions like `CopiedItemsJson` and `PasteItems` now take the area and the `ViewState` as separate arguments. So the index moves to `s.Index`.

Here the work is only renaming those two reads. The resulting line lengths also change how the formatter wraps the calls. Nothing about the behaviour changes: the same page, the same fallback check on `start.OwnWorld` and `start.PageNote`, and the same 5000 and 20000 durations. Every other reader of `View.AreaIndex` has to move in the same way. That includes the main window title, the sharing key, fuzz seeds and test fixtures. I still need to check the rest of the project for such readers. A test should confirm that a play-test of a chosen area still names and copies that same area.